Kadrel has several gaps in how it handles files. The file dialogs always open in the program's folder, not where the user last worked. A file passed on the command line, as when a file is double-clicked in the file manager, is not opened. The window title does not name the song's file and does not mark unsaved changes. There is also no way to hear the song outside the editor. The user wants the song exported to a WAV file through the built-in synthesizer, from an "Exporter en WAV..." item in the Fichier menu.

Today OuvrirClick, SaveAsClick and DeasmClick all start their dialogs in StartFolder(), which is just ProgramFolder(). ImporterClick does the same thing inline. I will give the window a lastFileFolder_ that is set whenever a file is opened, imported, saved or exported. A DialogFolder() helper will pick the start folder from facts handed out by a replaceable DialogFolderSource, which defaults to CurrentDialogFolderFacts. The choice lives in DialogFolders, so tests can supply their own facts instead of depending on the real home directory or working directory. The folder is remembered only after success: after the refused-open branch in OpenFile, and only when the WAV export reports success. A cancelled or failed attempt therefore does not move the start folder.

For the command line, I split OuvrirClick. The dialog and the MaybeSave check stay in the click handler, and everything after the choice moves into a public OpenFile(path). A refused file then still gets Ouvrir's box and the import offer. main makes the path absolute and queues OpenFile with a zero timer through RunHandler, so that its boxes have a shown parent and its errors are reported like any menu action. UpdateTitle sets "name[*] – Kadrel", or plain "Kadrel" when there is no file, and uses setWindowModified for the change mark. Its callers still need wiring where the file name or the modified state changes.

ExportWavClick goes in its own file. It asks before replacing an existing file, as SaveAs does. It raises an Error when the build has no synthesizer. UserDialogs needs SaveWavFileName with a WAV filter. The menu test should pin ExportWav right after Enregistrer sous, with ten actions in Fichier and the separators moved to positions 6 and 8.